Under a German locale, an up-down with thousands grouping writes "1.000" into the integer edit it is associated with. When the user then presses a key in that edit, the edit does not read this as 1000. The edit should take the locale's thousands separator to be grouping, just as it already does with commas. It should read the value as 1000, keep the text "1.000", and show no box.

At present WithoutCommas removes only ',' from the text before the edit parses it. That holds for English-style grouping. A TUpDown with SetThousands(true) groups with the locale's separator, though, so under de_DE it writes "1.000". The '.' survives the cleanup, and on a key release the integer edit most likely takes "1.000" as bad or fractional input and complains. I will also remove the ThousandSeparator declared in sysutils_convert.h, keep the comma, and switch to std::erase_if with a predicate. I keep the comma because existing behaviour, including the test about commas when they are the decimal separator, depends on commas still being dropped. The integer edit has no decimal point to lose, so dropping '.' as grouping there is fine. The decimal edit still needs a look if it shares this helper.

The test needs a real locale. GeneratedLocale makes de_DE.UTF-8 and the test skips if that locale cannot be made. The test links a TUpDown set from 1 to 1000 at position 1000 to a TLEdit and asserts the text "1.000". It then moves the caret to the end and sends VK_END through UserKey. It checks that Value() is 1000, that the text is unchanged, and that ScriptedInteractionScope recorded no boxes.